The search program exits 0 even when a trial fails or the search runs out of wells, and it exits 1 for every refusal. Scripts and cluster jobs cannot tell these outcomes apart. Each kind of ending needs its own exit status.

Today a cancelled cluster task, a missing endpoint file or a well file that cannot be created all end the program with status 0, the same as a clean finish. A command-line refusal, a refused sbatch submission and an unusable restart file all share status 1. So a caller has to parse the console to learn what happened. I want a small fixed scheme: 1 for a file that cannot be used, 2 for a refusal before the search starts, 3 for a search that ends without a design, 4 for a failed trial, and 5 for a file that cannot be written. Each exit path probably needs its own status rather than one shared constant, because one value cannot carry these meanings.

Every test that checks a status has to follow. In the cluster tests, the cancelled task that is reported as a failed trial now expects 4. The refused submission that stops before the first trial now expects 2, while the console tail and the absence of standin.log and talverin_jobs stay pinned. I also need to look at other places that call exit to make sure none still falls back to 0 or 1.